The EPP setup dialog gives no way to check that the configured server and credentials actually work before saving them. Users want a Test action on the setup page. On success it should report the server's id and the objects it supports from its greeting. On refusal it should explain why, including the registry's result code. In both cases the dialog should stay open and usable.

At present the setup dialog's EPP section only collects connection details. The only way to find out whether they work is to save them and try a real operation. I want a test button in the EPP group of the setup dialog and a result label under it. The button connects, reads the greeting and tries to log in. It then writes a short line into the label: the server id plus its object URIs on success, or a line starting with "Refused" that carries the result code on failure. Doing this inside the dialog, rather than relying on a later failure in the main form, gives the feedback where the settings are edited. The dialog must not close and must stay editable, so a second attempt with changed fields can run straight away.

The dialog needs the new button and label, and the test reaches them through d->Epp, so that setup group header must be included. The test should pin down three things. A successful run's text contains "answers" and lists "domain-1.0, host-1.0, contact-1.0". After the password is changed to "wrong", a second click yields text starting with "Refused" and containing 2200. The dialog can still be rejected normally afterwards. Both results arrive asynchronously, so QTRY_VERIFY fits.